The position reducer tabs (Quina, Mega-Sena, Dupla-Sena) take the whole bet context, even though they only need the window, the run coordination, the closing and the status. They should depend on just those narrower roles. That makes their real needs explicit and lets them be built and tested without the full application context.

Right now PositionReducer holds a BetContext reference. It uses it for the QObject parent (host()), for onExit hooks on the limit fields and for the guarded button click. It also passes the context on to ReductionRun, which reaches into the progress bar, the status, stopFlag, the jobs and the command enabling. That is the whole god object, when only a few facets are needed.

I am replacing the reference with a const ReducerRoles reference. Its window member covers host, onExit, guarded and page, and ReductionRun takes the same roles. I am giving ReductionRun and LotofacilReducer the same roles now. A per-call split into separate window, run and status parameters would spread into every constructor, so one bundle is better. The header only needs a forward declaration, struct ReducerRoles, which replaces class BetContext. Because I store a reference, the roles object must outlive every reducer, and I need to check that in whoever builds them. A test should build a PositionReducer from a fake roles bundle and check two things: exiting a limit field reaches limitExit, and the button runs executeReduction through guarded.